The synthetic-network generator can only reach the program through files on disk. A test that wants a network's raw measurements, fixed points, scale-factor list or settings has to write the files and read them back, and each such test copies the settings by hand. That copying already misses the coordinate unit and the coordinate file order. Tests should be able to get the same program objects directly, equal to what the readers make of the files. The comment on per-set orientation offsets also understates the constraint.

Right now the header ends the synthetic network at ZapsatSyntetickouSit, which writes the files. The existing reduction test builds a Tnastaveni by hand. It copies the angle and length units and the four reduction fields. It leaves out the coordinate unit and the input/output coordinate order, which the format carries in souradnice and poradiSouradnice. I want one helper that copies all of these, plus three builders. The first turns the generated records into raw Tmereni records with the unrounded values: the station from the record, no set, the face taken as zenit <= PI, and every other field left empty. The second builds the fixed points as full, fixed points numbered from 1. The third builds the scale-factor list from the points with zkresleni > 0. I keep the header light by forward-declaring Tmereni, Tnastaveni and Tsouradnice and including their headers only in the implementation file.

I'm building the objects from the generator's data rather than running the file readers inside the helpers. This way tests can skip disk entirely. The existing reduction test should switch to the new settings helper.

A test has to prove that the direct objects match what NacistMTX and the coordinate readers produce from the written files. It should compare order, set, face, numbers, heights, lengths, directions and zeniths, with tolerances for file rounding, and fields like sig_smer that should come out equal. It should also check the point counts. I'm also correcting the posunSkupiny comment: the set check compares the sets' readings directly, so the offsets must stay within the set limit, not merely below half a turn.